When setting up a real desktop session fails in these end-to-end tests (Xfce, Cinnamon, MATE, Sway, and the others), the test keeps going after the setup failure. It then tries to start the session and check the pictures shown, which yields a cascade of confusing follow-on failures or crashes that hide the real cause. A failed setup should stop the test right there, so the report points at what actually went wrong. This should hold the same way for every desktop test.

Each RealDesktop test here begins with a call to Begin with a session from MakeXfceSession, MakeCinnamonSession, MakeMateSession or MakeSwaySession, then asserts session->Start() or StartDisplay() returns an empty string. Begin is a helper called as a plain statement. If it hits a fatal assertion inside, gtest only returns from Begin itself, not from the test body. The test then goes on to dereference session and run Apply or ShowEveryChange against a desktop that was never set up. That is probably where the noisy or crashing failures come from.

The standard gtest remedy is to wrap the helper call in ASSERT_NO_FATAL_FAILURE, which aborts the calling test when the helper recorded a fatal failure. I prefer this over making Begin return a status and asserting on it, because Begin's internal assertions already carry the useful messages, and the wrapper keeps them while adding the call site to the trace. Checking HasFatalFailure() by hand after each call would do the same job, but it is more verbose. I apply the wrapper in every test here, including XfceStartedAfterTheChange and SwayScaledOutputs, so the pattern is uniform.

The KDE test in the other file needs the same treatment. The Gnome test being added there should start with the wrapped form from the outset. Any other direct Begin callers still need a look. To check it, I would make Begin fail on purpose, for example with a missing desktop binary. The test should then report only Begin's failure and stop there, with no later session->Start() assertion or crash.